The analyser and the types around it still carry cryptic prefixed names: TAnalyser, TGetRec, TDClass, TDContainer, TNewStream, TClass and TQueueManager. Newcomers cannot tell from TGetRec that it is a download record, or from TDClass that it is a project. These types should have plain descriptive names across the codebase, tests, fuzzers and benchmarks, with no change in behaviour.

Right now the analyser header declares class TAnalyser. Its constructor takes a TGetRec& parent and stores it as parent_. The header forward-declares TGetRec, and AddFoundLink takes a std::unique_ptr<TGetRec>. The "T" prefix says nothing, and "GetRec" only hints at its role. I am renaming TAnalyser to Analyser and TGetRec to DownloadRecord, using the same names as the rest of the project's renames: Project, ProjectFolder, TypedStream, StreamObject and QueueManager. The forward declaration changes too, so the header still compiles without the full record definition.

This is purely mechanical. The signatures keep the same parameters, order and constness, and the members keep their names. Every user has to move together: the out-of-line definitions, AnalysisSink::FoundRecord overrides such as the benchmark's CountingSink, ChooseCredentials, QueueManager::AnswerChallenge, the queue-file fuzzer and the tests. A leftover old name anywhere fails the build, so a full build is the main check. The existing record round-trip test, whose dynamic_cast now targets DownloadRecord, should keep passing unchanged. Whether the serialized queue format stores any type-name string still needs a look, since renaming must not break reading older queue files.